The header comment for utf16_length says invalid bytes count as U+FFFD, one unit each. The function does not behave that way on ill-formed input. The comment should describe what callers actually get, so nobody relies on an exact count for bad text.

The current comment says utf16_length returns 2 units for a code point above U+FFFF and 1 for every other code point, and that invalid bytes count as U+FFFD, 1 each. That means it claims to decode the way decode_utf8 does. It actually counts from lead bytes, as count_code_points does. A truncated "\xE6\x97" gives 1. Stray continuation bytes like "\x80\x80" give 0, not 2. A byte F0..FF such as "\xF8" gives 2, because it is treated as an astral lead.

I could change the function to decode each sequence properly, but that would cost speed on the common path. Callers who need an exact count for bad input can already use to_utf16. So I am keeping the behaviour and rewriting the comment. It should say the count is exact only for well-formed text, describe the lead-byte rule, and point to to_utf16 for ill-formed input. The tests should pin down these three cases so the documented behaviour stays fixed.